Every table cell today carries an extra "takes a packed value" flag, even though only cells made from the model's prototype ever need it. Loaded cells should go back to their former size, and cells made in packed slots should still adopt their row head's value on first read or write.

Today DataTableItem has a mutable bool m_adopts. Only makePrototype() sets it to true. adoptPackedValue() checks it, then looks up the row's head, DataTableRowItem, in column 0 and takes the packed value for its own column. copyCellInto() copies the flag to every clone. So every cell pays for the flag, including the many cells that are loaded directly and never adopt anything. That extra size is what I want to remove.

I'll make adoptPackedValue() a virtual no-op in the base. A private subclass, PackedCellItem, will live in the source file, hold the flag starting at true, and move the existing adoption logic over. makePrototype() returns one of those, and its clone() copies the flag, since copyCellInto() no longer does. The subclass needs a protected adoptValue() setter because m_value is private.

The class already derives from QStandardItem, which has virtual functions, so I'm not worried that making adoptPackedValue() virtual adds a vtable pointer. QStandardItem probably has virtual functions already, so there's likely no new cost. I should confirm that every caller still goes through adoptPackedValue(), and that clone() of a plain loaded cell is still handled in the base class.

A test should check four things:
- A cell cloned from the prototype into column 1 or later picks up the head's packed value on first read, and only once.
- Column 0 and cells with a parent adopt nothing.
- Clones keep the adoption state.
- sizeof(DataTableItem) no longer includes the flag.